An application's Info.plist that holds about 100,000 nested arrays can crash the agent by using up its stack. In XML form the crash is in our own reading; in binary form it is in the library's. A binary list can also make readers that follow references build huge values, for example forty arrays that each hold the next one twice, or loop forever, as with an array that holds itself. The agent reads lists from applications it does not control. Any such list should simply count as no property list, so the agent keeps running and enforcing.

Today parsePropertyList accepts XML and binary lists and returns them as JSON. XML lists go through our own reader, which probably descends one call per nested element. Binary lists go to the library, which recurses too. So nesting depth alone decides whether the agent survives. There is a nesting bound for JSON, kMostJsonNesting, and property lists should respect the same bound. A list at exactly that depth still converts, and anything deeper is absent. For XML I can count depth as I read and refuse past the bound. Comments and character data must be skipped while counting: a comment full of "<array>" opens nothing, and a real array containing an empty dict after such a comment still has to read correctly.

For binary, limiting depth inside the library is not possible, because the recursion happens before control comes back to me. I need to check the object table myself first, and without recursing. Depth alone is not enough there. References let a small file stand for 2^40 arrays, and a reference back to the object itself forms a cycle. So the check should bound the total number of objects a reader would visit when following references, and it should refuse cycles. A moderate sharing case, ten levels each referenced twice, must still be accepted so that ordinary lists are not rejected.

The tests need to pin down the exact boundary in both forms. In binary, the depth the helper is given counts the references, plus one empty innermost array, so depth kMostJsonNesting - 1 yields kMostJsonNesting arrays. Both kMostJsonNesting + 1 and 100,000 must come back absent. The tests also cover the 2^40 and self-reference cases. Building such inputs needs test helpers that write deep XML and raw binary lists with a chosen fan-out, because ordinary tools would not produce them.